The master-base lookup reads whatever the remote service sends back, however large. A misbehaving or misconfigured server can return a huge body that the program tries to read and parse in full. The lookup should honour the same reply-size ceiling the rest of the program uses for web replies, which users can set through TAMBLOR_RESPUESTA_MAXIMA_KB. When a reply goes over that ceiling, the user should see a clear message saying the maximum size was exceeded. The description field should stay as it was, and nothing should be registered.

Today LeerAjustesMaestra fills in only the base address and the timeout. Consultar and Registrar call HttpGet with just the URL and ajustes_.tiempoMs, so nothing limits how much of the body is read. HttpGet already accepts a byte limit and reports FalloHttp::RespuestaExcesiva when a reply goes past it. LimiteRespuestaWeb probably reads the shared setting, so the master query simply never passes a limit.

I will give AjustesMaestra a byte-limit field that defaults to kLimiteRespuestaPorDefecto, which means the header has to include the Http header. LeerAjustesMaestra will fill that field from LimiteRespuestaWeb, so this query follows the same global setting as other web calls instead of getting its own setting. Both HttpGet calls will pass the limit, with an empty QString for the third argument. I still need to check that an empty value there is the neutral default. In Consultar's switch I will add a case for RespuestaExcesiva that returns Fallo(r.mensaje). The generic kMaestra* constants would lose the size detail, and HttpGet's message probably already says "tamaño máximo". Registrar ignores its result, so the limit there only bounds the read.

Tests should cover two things. First, setting TAMBLOR_RESPUESTA_MAXIMA_KB to 2 should make the limit 2048 bytes. Second, a reply of about 3000 bytes against a 1024-byte limit should set the error flag, and the message should mention "tamaño máximo". That same message should appear in LblProceso after key 118, the Descripcion field should keep its previous text, and nothing should be registered.